Several comments in the device source code, and in the server's live meeting area, narrate step by step what the code beneath them already says. Examples are the reconnect loop in the supervising task, every signal a stream's callbacks can set, and the whole contract of a source. These long comments are slow to read, bury the few facts that matter, and are likely to drift from the code as it changes. Each comment should be cut down to what the code cannot say for itself: ownership, ordering, and what closing does.

The comment on Feed currently lists every member and every signal: the queue, the drop counter, which stream feeds it, and the failure and defaults-changed signals. Supervise's comment retells the whole loop: report a failure, reopen every kReconnectEvery, stop at NeverAMicrophone and report MicrophoneUnusable, and follow a new default. Follow's comment repeats the open, hand-over and release sequence. PulseSource's comment repeats the supervising task's job. Anyone can read all of this from the code, and those are the parts most likely to go stale. What the code does not show on its face is narrower. The queue outlives every stream. The callbacks only set signals and never do the work themselves. The new stream takes the queue before the old one goes, which is why the sound stops only briefly. Closing cuts an in-progress open short, and the task still drops a stream that open handed back. I keep those facts and cut the rest. The Feed comment will also say that the callbacks never wait. I still need to check each callback against that before I write it down.

I could delete these comments outright, but then the ownership and ordering guarantees would be lost. Those are exactly what a reader needs before touching the hand-over or the close path. I could also move the narrative into separate documentation, but that would just create another copy to drift.

The server's live area gets the same treatment. The class comment listing its endpoints goes. LiveState keeps only the rule for which meetings count as recording and the id-only entry for an unreadable document. EndMeeting keeps the record-before-stop ordering and the rule that a meeting left open when the program quit ends at the time its recording stopped. No behaviour changes, so nothing new needs testing. The build and the existing tests should pass untouched. I only need to reread each kept sentence against the code so that none of them claims something the code does not do.